Editing an existing user, role or profile on its source page and compiling it currently drops and re-creates the object. That silently loses whatever its DDL text does not hold: object privileges granted to it, the users holding a role, or a user's password. Such edits should change the object in place instead.

Today TvnAdminEditor::NeedsRecreate returns true whenever the source page is active, in addition to new objects and script mode. Editing the source of an existing user, role or profile therefore drops and re-runs the CREATE text. The drop takes along things the text cannot restore, such as object grants, a role's holders and a user's password. Tablespaces share this base class but can survive re-creation with their own checks and kept quota lines. So I don't want to change the behaviour for every admin kind. Instead I'll add an opt-in flag in the protected constructor, defaulted to false so existing callers keep today's behaviour.

With the flag set, the source page no longer forces re-creation. An override of SourceStatements turns the edited CREATE text into ALTER statements, probably through a helper like AlterFromSource in the admin DDL module, using Kind().Word and ObjectName(). New objects still get the plain source lines. The user, role and profile editors then need to pass the flag, which still needs a look. Tests should check two things. Compiling an edited existing user must issue ALTER and never DROP, keeping its grants. A new object must still produce CREATE.